The test SearchingForMilkAfterTheTimerOrAtOnceOnReturnAndEscape depends on wall-clock timing. It waits a fixed 350 ms after Escape to prove no search reload follows, and it uses an explicit 1000 ms timeout when waiting for the timer-driven result. This makes it slow and flaky on loaded machines. It should check the same behaviour without fixed sleeps.

After Escape, the test sleeps for 350 ms and then checks that the list still shows the shopping rows. That only proves the absence of a reload if the reload timer's interval is shorter than the sleep. It also costs real time on every loop iteration. A more direct check is that ReloadTimer is not active after Escape. If the timer isn't running, no delayed reload can arrive. I then call QCoreApplication::processEvents once to flush anything already queued, and check that the rows still equal shopping. That catches a reload posted some other way than through the timer. The Return branch already checks ReloadTimer->isActive() the same way, so this matches it.

For the branch that waits for the timer, I drop the explicit 1000 ms timeout and use plain QTRY_COMPARE with its default timeout. The test keeps checking that "Buy milk" plus an empty row appears, and that focus and the label value behave as before.